When reorder writes OUT as a shape file, formatting the target's vertex lines starts before the order search and competes for the second core during the search's early steps. Formatting should instead overlap only the mostly single-core part of the search, with the output file unchanged.

Today RunReorder builds a TSufVertexLines for a shape-file OUT. That constructor walks the shape's lists and sizes everything on the calling thread. It then calls FormatAside before FindOrder, so the aside thread is already formatting during the search's early steps, which could use both cores. The walk, which mostly keeps one core, is the better place to overlap. FindOrder already reports each phase to the lap callback, so I start FormatAside there when the phase is "colour". That is the last lap before the walk, and it avoids adding a new hook to FindOrder.

The constructor's list walk should move too. It becomes a lazy Index under call_once in Format, run by the first thread that formats. Index clears what it built on bad_alloc, so a later thread can try again. Because Polygons may still be empty, or not yet built, PolygonCount must handle an empty Polygons vector. The destructor also can no longer stop formatting by setting Next to Pieces.size(), so it sets Next to a large sentinel instead.

If the search stops before reporting "colour", nothing is formatted aside. The later copy step probably formats on demand, but that path still needs a look. A test should check that the shape output is byte-identical and that destroying a TSufVertexLines that never formatted is harmless.